The Steam discovery-order test builds more than it uses. It sets up a third Steam library that no row depends on, keeps an extra local for the Steam root, and creates the Proton folder by hand before writing a file into it. Trim the setup to what the test needs, so a reader sees what matters.

Today the fixture lists three libraries: the Steam root, "Library Two" and "Library Three". It puts the game in the second and passes 1 to writeLibraries. The comment says "several libraries, the game in the second", but only the root and the game's library matter to what the test claims: discovery takes the first source that names a game folder. The third library is noise, and the separate `root` variable exists only to be repeated. I will pass `steam.nativeRoot()` directly with just the root and `library`, and leave the trailing 1 alone, since its exact meaning is unclear and the game still sits in the second entry.

I also want to drop the `QDir().mkpath` for proton_c/ProtonD3, because `SteamFixture::write` probably creates missing parent folders. I still need to check that before relying on it. If it doesn't, main.exe never lands and the Proton rows fail. After the trim, every row should still resolve the same folder. That confirms the ordering is still tested with a game outside the root library.